The acquisition window's actions are looked up by loose string names such as "start" and "configure". Nothing guarantees that each command has a caption, a status-bar prompt, the right checkable state and code that runs it. A command wired to nothing just does nothing, with no sign. I want one authoritative list of the window's commands that produces the actions, menu bar, File menu and toolbar. Toggles must keep their state in sync with the document and parameters. Any command that reaches the window without a handler should be reported to the user, not silently dropped, so such gaps are caught.

Right now CMainFrame::action takes a QString and returns m_actions.value(name). Each action comes from a local add lambda in createActions that takes a name, a text, a slot and an optional shortcut. The tests call frame.action("start") and frame.action("configure"). A typo in either string only turns up as a null pointer at runtime. Nothing checks that the names, the captions and the connected slots agree, and nothing notices a command created without a working connection. Status tips, checkable state and menu placement are all decided where the action is built. None of that can be checked against anything.

The root problem is that the set of commands is implicit. My plan is to describe each command once in a table in commandtable.h: id, caption, status prompt, checkable flag. The window builds its actions, menus and toolbar from that table. A separate handler table in cmainframe.cpp then maps each id to a std::function taking the new check state. Keeping the handlers out of the descriptive table means the table stays plain data, while binding stays one readable row per command. I could keep the string-keyed map and add checks around it, but typed ids make a misspelled lookup a compile error. They also let me walk every command to prove it is bound.

One entry is not really a command. The recent-files item is only a placeholder for the submenu, whose own entries open files, so its row binds nullptr. A single entry point, runCommand(id, checked), treats a missing or empty handler as a program fault. It writes a qWarning naming the id and, if there is one, the caption, and sends a Warning through the messenger, then returns. I also want to catch a second row for the same id: the first row wins, and the duplicates are recorded so a test can require the list to be empty. Checkable commands must carry state both ways. PrintInfo writes showTestInfo and repaints the view, SmartKeyboard sets m_parameters.keyboard to 1 or 0, and the toolbar and status-bar toggles set visibility. When a prompt is cleared, the status bar should show the window's own text again, "就绪", so I need a way to keep that text.

Beyond this window, the header needs the new declarations: action(CommandId), runCommand, unhandledCommands, doublyBoundCommands, and a private CommandBinding struct. The old string-keyed call sites in this test file become CommandId::StartSampling and CommandId::Configure. The other main window, with its survey and histogram commands, probably gets the same treatment, and its test should check that commands bound to no operation stay disabled.

The new test in this file should pin down the following. Ids in allCommands() are unique. Every caption and prompt is non-empty. Every action except RecentFiles exists and matches its caption, status tip and checkable flag. CommandId::None has no action. Both the unhandled and doubly-bound lists are empty. Open and Print use the standard key sequences. The menu bar titles come in the exact order 文件, 查看, 配置参数, 开始采集数据, 工具, 键盘, 帮助. The File menu has 15 entries counting separators, with 最近文件 at index 12 and 退出(&X) last.

With no card and no record, StartSampling, Save and SaveAs are disabled while Open stays enabled. Triggering PrintInfo, SmartKeyboard and StatusBar changes the matching state. Clearing a shown prompt brings back "就绪". Running RecentFiles emits exactly one Warning, and the test expects the matching qWarning so it is not flagged as noise.